Existing account sets already have the cost columns and the costs computed from audited vouchers. However, the views that show vouchers and their lines do not expose the cost. Upgraded databases should get the voucher and line views with the cost columns. Then windows, lists and printing can show the stored cost to operators who have the right to see it.

The zangtao database steps end with adding the cost columns and filling them from audited history through RebuildCosts. Nothing after that re-creates the views, so an old account set keeps views without the cost columns even after it reaches the latest version. The schema script probably defines those views now with the cost columns as CREATE OR ALTER VIEW. So I can add one more step at the end of kZangTaoSteps that reruns only those statements. It passes RunScriptStatements a case-insensitive regular expression anchored at the start. Matching only "CREATE OR ALTER VIEW" avoids replaying tables or indexes, and because the statements alter in place, the step can run on databases whose views already exist.

The step has to go at the end so that version numbering stays correct. The schema test that rebuilds views also needs to run the CREATE OR ALTER statements as they are. Tests should confirm that a sale shows its stored cost when audited, shows blanks when unaudited, and has no cost column without 查看成本与毛利.